When a TCP peer stops reading, a send on our side can block without end once the socket buffers fill. That stalls the whole program on a single slow or stuck client. We need a way to send with a deadline that gives up and reports failure if the peer will not take the data in time. Data sent before the give-up must still arrive whole and in order. Asking it to send on an invalid socket must fail cleanly rather than crash.

Right now a plain send on a connected TCP socket waits for however long the kernel needs to find buffer room. The existing test only checks that sending to a vanished peer returns -1 and does not end the program. A peer that is still connected but never reads is a different case, and there the call just hangs. I want a SendWithin(socket, data, length, milliseconds) that waits for writability for at most the given time. It returns the byte count when the whole block goes out, or -1 once the wait runs out. A partial write is the tricky part. If the call returns -1 after some bytes of a block already went out, the stream has a torn block. So I'll loop, polling for writability and sending the remainder, and count a block as sent only when all of it went. I'm choosing a poll-then-send loop over setting SO_SNDTIMEO, because the socket option changes the socket for every later caller and behaves differently across platforms.

The test shrinks the server's send buffer to 8192 with SetSendBuffer so it fills quickly. It then sends 1000-byte blocks with a 50 ms wait, each block filled with its own letter, until a send fails. Each success has to report the full 1000. After the failure the client drains the data, polling with PollReadable, and the test checks that at least the counted bytes arrived. It also checks the last byte of every counted block against its expected letter, which catches reordering and loss. Finally, SendWithin on kNoSocket has to return -1.